Two forms or data modules can each carry a session component with the same component name, but the session names they register clash, so such a program cannot have both loaded at once. The sessions should offer an AutoSessionName option that gives each session a unique name taken from its component name plus a number. Every database and data set on the same form or module, including ones added later, should follow that name. Renames should carry through, and freed numbers should be reused. Misuse should produce clear errors.

Today the session's constructor takes an engine context and an owner passed as an opaque `const void*`. It stores that pointer and registers the session with the context. `SetSessionName` checks that the session is inactive and refuses a name another session already holds. Nothing ties the session to its owner's component list. A database or table on the same form therefore has no way to find "its" session, and two modules that both name their session "Session1" cannot both use that name.

The session should become a real component of its owner, with the owner typed as `plat::TComponent*`. It then sits in the owner's component list, and its siblings can be found. On top of that I add the automatic name. When it is switched on, the session takes the lowest free number from a pool in the context and its name becomes the component name, an underscore, and that number. Turning it off, or destroying the session, gives the number back. Changing the component name with `SetName` has to rebuild the session name, so "Session1_1" becomes "Work_1". Every TZDBDatabase and every data set owned by the same component takes that name, both those already there and those created afterwards. A database created with no explicit session should then report the module's session as its own. Sibling components are probably told through the insert and destroy notifications, so the constructor announces itself and the destructor starts the destroying step first.

There are several guard rails. While the automatic name is on, calling `SetSessionName` from outside must fail with "Cannot modify SessionName while AutoSessionName is enabled". The internal update still has to get through, so it needs a flag that lets it pass. Enabling the option requires the session to be inactive and to be the only session on its owner; otherwise it fails with "Cannot enable AutoSessionName property with more than one session on a form or data-module". Constructing a second session on an owner whose session already has the option on must throw "Cannot add a session to the form or data-module while session 'Work' has AutoSessionName enabled". That message uses the component name. The refused session must not stay in the owner's list, so the validation runs before registration, and the throw out of the constructor has to undo the owner insertion.

Other code has to follow. The database and dataset classes need to look up the owner's session on creation and when notified. Every caller that passed a raw owner pointer to the session constructor still needs a look.

The test builds two modules whose sessions are both named "Session1" and enables the option on both. The names must come out as "Session1_1" and "Session1_2". It checks that a table and a database on the first module, and a query and a database on the second, follow their session, and that the first module's table and database follow a rename. A table created in MEMORY must open through its module's session. All three error texts get checked, along with the owner's component count after the refused construction. Last, switching one session off must free its number, so a fresh session named "Other" gets "Other_2".